The report listener does two small things badly. It opens each temporary report file with a non-blocking flag that does nothing useful for a file it has just created exclusively, and probably only makes readers wonder whether writes can come back short or with EAGAIN. When it accepts a guest connection, it counts the connection and keeps it before it knows a reader thread can start, then has to undo both if thread creation fails. I want the open flags to say only what matters, and the bookkeeping recorded once a connection is really taken on.

Today `writeReport` tries up to 16 random `.report-` names and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Because `O_EXCL` plus `O_NOFOLLOW` means we only ever get a brand-new regular file, `O_NONBLOCK` has no job there. Keeping it suggests the write loop must cope with non-blocking behaviour, which is misleading. I'll drop it and leave the other flags, the 0644 mode and the retry-on-`EEXIST` logic exactly as they are.

In `listener`, after the `maxReading` check, the code increments `reading_` and pushes the connection into `connections` before it constructs the detached reader thread. If `std::thread` throws `std::system_error`, the catch block pops the connection and decrements the counter again. That works, but it is an undo path that must mirror the setup exactly. I'd rather change state only after the thread exists. This is sound because the reader thread never touches `reading_` or `connections`. It only hands its bytes to `post`, and that block runs on this same loop, so `arrived` (or `close`, if the listener is gone) cannot run before `listener` returns. With that ordering, the catch just returns false. Since the lambda has already captured its own copy of the shared pointer, the connection can be moved into `connections` rather than copied. I'll write a comment saying why counting afterwards is safe. I'll also fix the lambda body's indentation, which currently sits at the level of the `std::thread` statement instead of inside the lambda.

A test should pin down three things. When thread creation fails, the listener refuses the connection and leaves both `reading_` and `connections` unchanged. When it succeeds, the count and the held connection persist until the posted block closes it. The `maxReading` cap still refuses extra connections. For `writeReport`, the existing tests that a report is written whole should keep passing.